In the entry-applying routine of the attribute lookup cache, two different kinds of entry end the same way. Each one takes an attribute found on the instance's class and either returns it unbound (a method descriptor on a method call) or returns what its __get__ gives. That tail is written out twice, almost word for word. The two copies can drift, and one already reads Py_TYPE into a local while the other does not. I want one place that decides bound versus unbound for class-found attributes, with behaviour unchanged and no cost on this hot path.

Today, in the routine that applies a cached entry to `obj`, two kinds end with the same block of code. One kind has just checked that the entry still holds. The other has just checked for and consulted the instance dict. Both then look at `e.found`. If `method` is set and the found object's type has Py_TPFLAGS_METHOD_DESCRIPTOR, they hand back a new reference and return Outcome::unbound. Otherwise they call `bind(found, obj, type)` and return Outcome::found. The second kind first returns Outcome::miss when `e.found` is null, so the interpreter's own path raises the AttributeError. That check has to stay before the shared step, because the shared step assumes a non-null object.

I'll pull the shared tail into a small inline helper that sits right after `bind`. It takes the found object, `obj`, the type, the method flag and the out pointer, and returns the Outcome. Since this runs on every cached attribute access, I'm marking it gnu::always_inline so the compiler can't leave a call in place. Behaviour and codegen should stay the same.

A macro or a lambda inside the function would also remove the duplication. But a named function says more clearly what it does: resolve an attribute found through the class. It can also be reused if another kind later ends the same way. The class_attribute kind works differently, because the owner is the object itself, so I'm leaving it alone.

`bind` still throws when __get__ raises, and that exception now passes through the helper unchanged. No other code should need to change. The existing tests should cover this. They should keep showing that a method call on a plain function returns it unbound. They should show that a property or classmethod gets bound. They should also show that a cached miss on a dict-checking entry still raises AttributeError.